The rank-check helpers (check_day, lacks_details, plan_rank_check, CheckRow, density updates and related code) sit in a general `workflows` namespace, and some callers reach them unqualified. That makes it hard to tell where check logic lives. All rank-check code should move under one dedicated `checks` namespace, with every caller, including the cost estimator, referring to it consistently. Behaviour stays the same.

In this estimator, estimate_play_pair looks up today's Google snapshot with workflows::check_day(engine), then uses workflows::lacks_details to decide whether detail requests need counting. estimate_app_store_pair also takes its day from workflows::check_day. The check code is being grouped into its own `checks` namespace, and the job-views code into `jobs`. Once that happens the `workflows::` qualifiers here no longer resolve, so this file has to follow. The rest of the logic does not move: the force or missing-today branch, the PairEstimate results, and kAppStoreSearchRequests.

I could add a `using` or a namespace alias in this file and leave the call sites alone. That would hide exactly what the move is meant to make plain, so I qualify each call explicitly as checks::check_day and checks::lacks_details. The shorter name lets the `.today` initializer fit in fewer lines, so I reflow it, and only the formatting changes. The same renaming is needed elsewhere: get_check_estimate (plan_rank_check, CheckRow), the merge and measure paths (density helpers, check_phrase_rank, list_us_reference_phrases), the run-result code, and the snapshot's job views. No new test is needed. Existing estimate tests should still give the same counts for forced, missing and detail-lacking pages. Building the whole project is the real check that nothing still refers to the old namespace.